The step that keeps only the best-prescoring pair candidates has its own top-k selection. The rest of candidate selection, including screening, picks its winners through the shared ranking module. This selection should follow that module's rule: highest prescore first, equal prescores ranked by proposal index, even when the list order differs from proposal order. It also has to behave when the requested count is larger than the number of candidates. Today that case hands the sort a range past the end of the list. Kept candidates must still come out in descending prescore order.

Today keep_top is a template over a key. It fills ws.order with positions 0..n-1, runs std::partial_sort up to order.begin() + keep with ranks_before as the comparator, copies the winners into the scratch vector and swaps it in. ranks_before compares keys descending and breaks ties by PairCandidate::index ascending, so the tie rule already uses proposal index. Both callers, select_candidates and keep_best_prescores, pass by_prescore, so the key parameter buys nothing. Nothing bounds keep against candidates.size(). If a caller asks for more than are present, the middle iterator of partial_sort lies past end, which is undefined. The copy loop then reads order out of range.

Screening already goes through the shared ranking code: mark_screened gets plain arrays of prescores and screen scores. I want plain prescore ranking to use the same path, so there is a single definition of "top k by score" for both. The ranking header can gain a variant of top_positions, or already has one, that takes an int64 ranks array and breaks score ties by the lower rank instead of the lower position. That covers candidate lists whose order is no longer proposal order, for example after keep_screened puts new candidates behind the kept ones. Feeding it the proposal indices as ranks gives exactly the tie rule ranks_before encodes.

The ranking functions read arrays, so I need the fields laid out side by side. keep_screened already copies prescores and screen scores into workspace vectors with a hand-written loop. I'll pull that into a small gathered helper: it takes the candidates, an output vector and a field accessor, resizes the vector, fills it, and returns the data pointer. Then keep_screened and keep_top both use it. ws.prescores is reused by the two functions, which is fine because they never run on the same list together. keep_top also needs an int64 vector of indices in SearchWorkspace. That member has to exist with a type matching the ranks parameter, so the workspace definition needs a look.

I pass keep clamped as std::min(keep, n), cast to int32_t like the other counts here. That removes the past-the-end case: asking for more than exist keeps all of them. The ranking call returns the chosen positions in ws.top. I'm not relying on those positions coming back sorted by score, so I sort ws.top with ranks_before on prescore to restore descending order with ties by index. Then I copy into ws.kept and swap it in as before. keep_top drops the template, the order and out parameters, and the key, and takes the workspace instead. Both call sites become keep_top(candidates, keep, ws).

Edge cases include an empty candidate list, where n and keep are both zero, and keep equal to n. Another is a list where equal prescores sit in an order opposite to their indices, which is where the new tie rule must beat list position. With keep smaller than n and no such reordering, the result should match what partial_sort produced before.

A test should pin down several things. With keep at or above the count, every candidate survives in descending prescore order. Among equal prescores, the lower proposal index wins a contested last slot, whatever the list order. The output is sorted by prescore descending, with ties by index. keep_best_prescores and the non-screened branch of select_candidates should agree on the same input.